Under a virtual machine, catching up a large backlog of downloads spends a large share of its time on page faults. Each fresh heap page faults on first use, and a fault is far more expensive under a VM than on bare metal. A catch-up of around a hundred thousand downloads touches some two thousand pages of heap, about a fifth of its run time. The host environment on glibc systems should cut this cost where the system offers large pages. It must not noticeably raise peak memory use, and it must keep working where large pages are unavailable.

At present, when NewHostEnv sets up the host environment on glibc, it only tunes malloc. M_TOP_PAD is set to kHeapGrowthBytes, so the heap grows a megabyte at a time, and there is a kept-heap bound of kKeptHeapBytes. Every new heap page is still a 4 KB page with its own first-touch fault. Under a hypervisor that fault costs 10 microseconds or more, so a long catch-up that walks through thousands of pages pays for it heavily.

Growing the heap in larger steps does not help: the span still faults page by page. What helps is backing the heap with transparent huge pages, so that one 2 MB region costs one fault instead of 512. My plan is a function, ReserveHeapInLargePages, called right after the existing mallopt calls and only on glibc where MADV_HUGEPAGE is defined. It first raises M_TRIM_THRESHOLD to twice the span. It sets M_MMAP_MAX to 0 so that a 64 MB malloc comes from the brk heap and not from its own mapping. It then restores M_MMAP_MAX to glibc's usual 65536. Next it rounds the block's start up, and its end down, to 2 MB boundaries, frees the block, and calls madvise with MADV_HUGEPAGE on the aligned interior. The block has to be freed before madvise, but the bounds are computed while it is still held. Because the trim threshold is above the span size, free leaves the memory at the top of the heap instead of returning it. The span is only address space: pages become resident on first use, as before. Peak memory therefore grows by at most the unused tail of one large page, which matters because memory use must stay about where it was.

The edge cases need care. The range passed to madvise must stay strictly inside the block, because malloc's own chunk header after it already sits in small pages, and a huge page cannot form over an existing small mapping. If the rounded range is empty, or madvise fails (THP disabled, or an older kernel), the function simply returns. The heap then behaves as an ordinary one of small pages. If malloc returns null, it also returns. There is one more subtlety. After the free, the next small allocations would fill the unaligned gap in front of the first 2 MB boundary using small pages. To avoid that, I allocate a filler block of exactly from − begin, but only when the gap is at least a sixty-fourth of a large page. I keep it in a static volatile pointer so the compiler cannot drop it. It is never touched, so it costs only address space.

The function sits inside the anonymous namespace under __GLIBC__ and needs sys/mman.h. The new constants sit next to the existing heap tuning values. I am not sure that restoring M_MMAP_MAX to 65536 matches what glibc had before, since the library's default could differ. That still needs a look.

A test should check that creating the host environment still succeeds and that small and large allocations still work afterwards. On a THP-capable system it could read the process's AnonHugePages after touching heap memory. Mainly it should pin down that peak resident memory after setup stays close to the old figure.